The sky backdrop's blue haze makes the radar overlay hard to read. Its cyan and blue marks in particular blend into the light-blue sky. The backdrop should become a muted, low-contrast overcast that every radar colour stands out clearly against. It should still stay calm with no sparkle at its small on-screen size.

Right now skyTile takes a two-octave tileFbm cloud value, remaps it with a smoothstep, and blends between two fairly saturated light blues, 0x7FAAD8 and 0xA8C6EA. The radar is drawn directly over this backdrop, and its marks are cyan, red, blue, green and yellow. Against a sky that is itself clearly blue, the cyan and blue marks lose contrast, and the lighter end of the range also dulls the yellow. I'll keep the noise and the smoothstep shaping, because the comment explains why the haze must stay soft: about 110 repeats, each a few pixels wide.

Only the two endpoint colours change. I'm moving them to a narrow desaturated blue-grey range, 0x888DA0 to 0x9497AA. That is mid-luminance and low-chroma, so each hue has room to separate from it. The gap between the two ends also gets smaller, which keeps the tiles from sparkling. I'll update the comment to say why the palette is chosen this way. Any image or snapshot test of the sky texture will need new reference values. A useful check is that every radar colour keeps a good luminance or hue distance from both ends of the range.